Statement attribute reads give clients wrong answers. Reading SQL_ROWSET_SIZE returns success but writes nothing, so the caller sees whatever its variable held before, even though the set went through and changed the row array size. An unknown attribute, or a connection attribute such as SQL_ATTR_ACCESS_MODE asked of a statement, also "succeeds" with nothing written. Rowset size should read back the value actually in force, in the full width of SQLULEN. Attributes the driver cannot report should fail with HY092 instead of pretending to answer.

Today getStmtAttr zeroes the length and then returns SQL_SUCCESS whenever the value pointer is null, the attribute has no row in the table, or its row has no getter. Sets of unknown attributes are accepted and ignored, which is fine. The get is the problem: success tells the client its buffer is valid, and it then reads stale memory. The expectations table records exactly that, with the untouched 0xaaaaaaaaaaaaaaaa fill reported for both stmt.rowset_size and stmt.unknown_statement_attribute. SQL_ROWSET_SIZE is worse, because the set lands in the ARD array size and the get then ignores it.

I keep the permissive set and make only the get strict. A missing row or a missing getter now fails with HY092, checked before the null-value early return, so a call that only probes with a null buffer on a known attribute still succeeds. SQL_ROWSET_SIZE gets a getter that reads the row array size, so it follows SQL_ATTR_ROW_ARRAY_SIZE as well. A setter-only row is the likely trap, so any such rows probably need a look for the same reason.

The expectation table needs a case shape that records the get's own return code and SQLSTATE, not just the value and length. I'm adding rowset_size read back as 3, a rowset_size_option case read back as 5 (probably the same attribute set through the ODBC 2 option call), and an access_mode case beside the unknown one, both failing with HY092 and leaving the buffer at its fill. The unit tests should pin the SQLULEN-wide rowset readback, starting from an all-ones buffer, and the HY092 refusal with the buffer unchanged.